Closing an editor window silently throws away any edits that have not been saved, and so does ending the program from the level viewer. The user should be warned and offered Save, Discard or Cancel. Cancel should keep the window, or the whole program, open as it was.

Today ChildForm::closeEvent goes straight to Form_Unload whenever the form is loaded, with no check for pending edits. The base class has no idea which file a form holds or whether it is dirty. I'll give ChildForm three virtual hooks: the held file's path, whether edits are unsaved, and a save that reports failure. The defaults mean "nothing to save", so forms that don't override them behave as before. A non-virtual offerToSave then runs the Save/Discard/Cancel prompt in one place, and closeEvent ignores the event when it returns false. Forms that need the prompt before their own teardown can call it directly. The prompt goes through a replaceable handler, like the existing question handler, so tests can answer it. I'm also adding a statusMessage signal so forms can post notes to the main window.

The viewer's endProgram now has to return a bool. That lets a Cancel on some other window keep the viewer open instead of it vanishing. LevEdit's own Form_Unload override goes away, and its close path probably needs a look. Tests should cover these cases. A clean form closes with no prompt. Cancel leaves the form open and does not unload it. Discard closes the form. Save closes it only when saveChanges succeeds.